Building the host score from a MusicXML score never finishes when the score has as many measures as the host's measure numbers can hold. It should stop at the last measure, with that measure's key set. Such scores are valid, so the conversion must not hang on them.

BuildHostScore counts measures with an int16_t m and loops while m <= score.measureCount. measureCount is probably also a 16-bit count. When it equals the largest value int16_t can hold, the condition is still true after the last measure. The increment then wraps m to a negative value, so the loop never ends and it sends nonsense measure numbers to hostsim::SetMeasureKey. The staff loop uses the same int16_t counter. It stops with < rather than <=, but I want every loop in the file to follow one rule. I will count in int and cast to int16_t only where the host takes the number. That is safe because m never goes past measureCount. I could instead use a do-while or handle the last measure on its own, but a wider counter is simpler to read. A short comment will say why the counter is wider.

The same int16_t loop up to measureCount appears in PrintChords and in several score builders for tests and benchmarks, so I will change those the same way. A test should build a score whose measure count is the int16_t maximum and check two things: the build returns, and the final measure gets its key word.